Each report, graph and movie is described in the command table, but its help topic sits in a separate hand-kept list in the help code. The same split applies to which commands are refused at high latitudes, which is hard-coded in dispatch. Adding or renumbering a command therefore means editing several places. If one is missed, the command quietly loses its F1 help or its latitude guard. I want everything the program knows about a table command to live in that command's own row. Nothing visible should change: every command should keep its current help topic and its current latitude behaviour.

Today `help_context_of` scans `COMMAND_HELP`, a flat array pairing every menu command that has a help topic with its context number. It returns -1 when nothing matches. The array mixes two kinds of commands. Some are the reports, graphs and movies that already have a `CommandEntry` row, for example `CMD_CALENDAR` at 401, `CMD_ANALEMMA` at 510 and `CMD_PLANETARIUM` at 600. Others are menu plumbing like print, copy, exit, the help commands and the movie controls. Two pairs share a topic: both Jupiter moons movies map to 601 and both ecliptic movies to 602. Only the comment above the array records this.

The cause is that the command table is meant to be the single description of a command, yet its help topic lives elsewhere. Nothing ties the two together, so a new row with no entry here just yields -1. Dispatch has the same problem: `latitude_check_applies` hard-codes analemma, sunrise and twilight.

My plan is to give `CommandEntry` a `help_context` field and have `help_context_of` consult `find_command` first. It returns the row's topic when the row exists and the topic is non-zero, and falls back to `COMMAND_HELP` otherwise. I considered moving every command, including print, exit and zoom, into the table. That would mean adding rows with no kind, dialog or generator just to hold a number, which bloats the table and its iteration. So `COMMAND_HELP` shrinks to the commands outside the table, and its comment says so. I'll also give the struct's fields default initialisers, so rows only spell out what they use. On the dispatch side, a `sun_path` flag on the row replaces `latitude_check_applies`. That means calling `find_command` before the latitude test rather than after the report clearing, and reusing the same pointer further down.

There are edge cases to watch. A `help_context` of 0 means "no topic", so the fallback still runs for such a row; I must not let 0 escape as a valid topic. The shared topics have to survive the move: both Jupiter movie rows need 601 and both ecliptic rows need 602. Some entries I drop from the array do not appear in the reduced list either: `CMD_SET_LOCATION` (300), `CMD_ASSIGN_COLORS` (301), `CMD_INTRODUCTION` (400) and `CMD_ABOUT` (907). I take these to be table rows too, but I need to confirm each one gets its topic there before deleting it here. Otherwise F1 on them starts returning -1. Commands in neither place still return -1, as now.

Beyond this file, the command table header needs the new fields, and every row needs its `help_context`. Analemma, sunrise and twilight need `sun_path` set, or the latitude refusal silently disappears. This file also has to include the commands header to reach `find_command`.

For tests, the strongest check is against the help book itself. For both `contents.html` and the Commands page `topic-902.html`, the list under "Reports menu", "Graphs menu" and "Movies menu" should contain every table row of that kind by its `help_context`. For reports and graphs the match should be exact. The Movies list also links the movie controls, so there I only require that it covers the rows. This also catches a row left at 0. I'd like cheaper spot checks too: `help_context_of` should still return 601 for both Jupiter movies and the old values for print and the help commands. The latitude refusal should still fire for sunrise above `MAX_LATITUDE_FOR_SUN_PATHS` and not for other commands.